Two window benchmark programs each repeat the same start-up steps by hand. Each points the XDG cache, data and config directories into a temporary folder, and each falls back to an offscreen Qt platform when none is set. The aim is to keep that setup in one place. Every window benchmark should stay out of the user's own folders in the same way, and a future fix should only need to be made once.

Today main in this benchmark opens a QTemporaryDir and sets XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to its cache, data and config subfolders. It does this with qputenv, so the window's remembered answers and index do not land in the user's folders. It also sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. The phone benchmark's main has the same five steps, and only its comment differs. I move them into a shared header, WindowHome.h, with a single UseWindowHome(home) call, and both mains call it. Neither main needs a function that returns a value, so a void helper that takes the temporary dir is enough.

Order matters here. The call has to stay before QApplication is constructed, because Qt reads the platform variable and the standard paths when the application starts. The helper must also keep the rule that an existing QT_QPA_PLATFORM is left alone, so someone can still run with a real display. To check it, I would run a benchmark and confirm nothing is written under the real home.